The reset hook that tests use to clear the bundle registry is a public static method on NSBundle. That puts test-only machinery into the production class's interface. The bundle state still needs to be resettable between tests, but the production type should no longer expose it.

Today, NSBundle::resetForTesting locks the registry mutex and then clears several things: the main path override, the info values, the language override, the cached main bundle and the bundle map. Many test suites call it in SetUp, TearDown or a destructor, including the HUD resources fixture in this file. The project is already moving test hooks into separate testing namespaces, as with ControlsTesting::resetProgressHUD and weibo_testing::resetSDK. I will move this one into a free function, foundation_testing::resetBundles, declared in a testing-only header. It stays in the same source file because it needs the file-local registry(). The body stays exactly the same, so tests behave as before.

Every caller has to switch over and include the new header. That covers this fixture's destructor, the NSBundle, NSUserDefaults and GLProgram tests, the archive and key-value tests, the HUD and spinner tests, and the Weibo tests. I should also grep the project for any remaining NSBundle::resetForTesting references, because stale ones will fail to compile. There is no behavioural change to test. A clean build plus the existing suites passing is enough, in particular the ones that reset and then re-read the environment variables.